When a block arrives damaged, the device object empties the link's buffer from its own thread. Meanwhile the link thread keeps processing the groups queued behind that block. Nothing currently checks this interleaving. If the two threads race, commands could be lost, reported twice, or answered out of step, and every later reply would then belong to the wrong command. I want it confirmed under repetition that every command still comes back exactly once and that the link stays usable afterwards.

The existing tests drive the link against the simulator. They send groups with sendMetaCmd and wait with waitCmds until the collector has seen a given number of processed commands. The simulator's "corrupt" control is already used to damage traffic. What no test does is call resetBuffer from a slot in another thread while the link thread is still working through later groups, which is how the device object actually reacts to a damaged block. In that case a race between the reset and the link thread's own bookkeeping could make a command vanish, appear twice, or shift every later reply by one.

I'll add a test that listens to signal_CmdProcessed with m_col as the context, so the slot runs in the collector's thread rather than the link's. When an errored 0xFF00 command comes through, the slot calls resetBuffer and counts the reset. One pass is too unlikely to hit the window, so I repeat 30 rounds. Each round corrupts one large 0xFF00 group with a Cmd_MemCopy appended, then queues six more groups of Cmd_MemID0 followed by a 3000-byte 0xFF00 block.

The test should pin down three things. The total count must equal the sum of the group sizes. Resets must equal the number of rounds, meaning exactly one damaged block per round and no extra errors. After all rounds, a plain Cmd_MemID0 with argument 9 must come back done with reply word 9, which shows the link is still in step. While writing this I'll also look at on_SocketStateChanged. It sets m_connected before abandonAll, so a group another thread sends the moment the link reports itself connected can be swept away with the old commands. I'll clear old commands first and publish the connected state after. The lambda captures a local by reference, so I need to check that m_link is recreated per test and that the connection doesn't outlive the test.